Every benchmark program repeats the same main body: initialize the benchmark library, run the requested benchmarks, shut it down, then delete its work folder. This copy-paste drifts easily. The shared benchmark helper should provide that one ending so each program only states which folder to clean up.

Three benchmark programs currently end main with the same six lines. Each calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then uses fs::remove_all on WorkFolder() with an ignored error_code, then returns 0. The shared header already provides MakeBenchFolder for creating each program's folder, but cleanup is left to every main. I'll put a single inline RunBenchmarksIn(argc, argv, folder) in that header. It takes the folder as a parameter because each program has its own WorkFolder(). It needs <benchmark/benchmark.h>, and I'll update the header's opening comment to say the folder is removed at the end.

One program's main first checks for "--window" and hands off to OpenWindow. That branch has to stay ahead of the new call so the child process never runs benchmarks or deletes the folder. The helper keeps the error_code overload, so a folder that is already gone still doesn't throw. Other benchmark mains probably need a look too. A test should confirm that after a run the folder no longer exists and the exit code is 0.